Black-box files carry a "t=" line giving the sample period, but the reader recognises that line and then throws its value away. A parsed shot should keep the period in milliseconds so later steps can place samples in time. An unusable value should be reported, not silently ignored.

Today readLine has a branch for lines whose trimmed text starts with "t=". It is matched at the start only, so sensor units like "/unit=" are not caught by it. That branch does nothing, though, so the period never reaches BlackBoxShot. I'm giving the shot a samplePeriodMs field that defaults to 0, meaning no period was named. In this branch I read the text after "t=" with toInt. If a file happens to hold several "t=" lines, the first positive value wins; later ones don't overwrite it.

A value of zero or below, including text that toInt can't parse, gets a warning on lcModel. The warning carries the signature and the line cut to 80 characters, matching the existing error style. A later positive value that is ignored is not an error, so it gets no message. Tests should check a plain "t=" value, leading whitespace, a "/unit=" sensor line staying in the sensor path, a first-wins duplicate, and a zero or garbage value leaving the field at 0.